Today every edit in the designer is its own step of the history. Deleting several objects, or changing several at once, leaves several steps, and undoing them one at a time is clumsy. Such a group should be a single step: one undo takes all of it back and one redo does it all again, with the tree view and the selection following each time. The Undo menu item should name the step sensibly, for example "Undo Delete 2 objects" or "Undo 3 changes". When the rules refuse any part of a group, nothing should change, no step should be recorded, and the help text should say why.

The undo tests already build designs through the designer's Add and Select helpers, apply edits with Apply and an EditSource, and look at UndoStack(), the Undo menu label through MenuItem(kUndo), and the tree through ItemForKey and TreeView::KeyOf. They cover each kind of edit on its own. The nesting-limit test checks only that a refused add leaves the tree alone and pushes no step beyond the import. It does not check that the user is told anything. The designer has no way to record a group of edits as one step, and nothing in these tests shows a refusal's reason reaching the user.

I plan to make the group an edit in its own right, a CompoundEdit holding a list of edits, rather than have the designer open and close a macro around several pushes onto the undo stack. Apply already answers an inverse for each edit, so a compound's inverse is just the parts' inverses, last first, and undo needs no special path. The compound must also be all or nothing. Each part is checked against the design the earlier parts left, and if one is refused, the ones before it must not stay applied. A macro around separate Apply calls would leave those earlier parts in the design. With the rules checked inside Apply and a refusal carried back in the outcome, the designer can write that reason into its help label. That label is a QLabel, which is why the test now includes it.

The edge cases I want covered start with a compound that mixes kinds: two deletes and an attribute set on the survivor. It must push exactly one step, labelled "Undo 3 changes". Afterwards the vbox shows only the text object, and the selection moves off the deleted button onto the text. Undo must restore the exact Design() string, all three children in order, and the selection and current tree item on b1. Redo must bring back the same design string it had after the first apply. A compound of deletes only should read "Undo Delete 2 objects".

The refusal case matters most. I apply a compound whose first part, deleting the text, is legal, and whose second, adding an hbox to the window, is not, because the window already holds the vbox. Apply must report no change. The design must equal what it was and the step count must not move. The tree must still show the text object, proving the first part did not leak through. The help text must read "'window1' (window) holds one object and has it already."

Beyond the designer, the edit model has to gain the compound kind, a refusal slot and per-part outcomes in EditOutcome, and a CheckEdit that menus and paste can ask beforehand. Inverses need a restores flag so undoing an edit on a hand-written design is not refused by placement or name rules. The designer also has to refresh the tree once per part. That wiring lives in other files. Here I pin down what the user sees.

I also extend the nesting-limit test. After the refused add of a button under v128, the help label must read "Objects cannot nest more than 128 levels below their window: the dialog runtime opens no deeper." That ties the existing refusal to the same reporting path as the compound one.